The stack cannot take part in change-of-value reporting. It cannot subscribe to a device's COV notifications. When a notification does arrive, a confirmed one goes to the unrecognized-service handler and an unconfirmed one is ignored, so a client application never sees the values.

We want a client to be able to subscribe, to receive both confirmed and unconfirmed notifications, and to acknowledge a confirmed one it accepts. Because a notification reports a device's values, the receiver must also learn how the packet arrived (unicast, broadcast or forwarded), so it can decide whether to trust the named sender.

Today `ApduDispatcher::handle` routes requests by service choice. An unconfirmed request goes to `unconfirmed_[choice]` with only the service octets and the source. A confirmed request goes through `handle_confirmed`, which drops segmented or malformed PDUs and then calls either `confirmed_[choice]` or `unrecognized_` with the `ConfirmedServiceData`. The `Arrival` value reaches `handle`, but only the answer path uses it, through `taken()` and `handle_complex_ack`. Request handlers never see it. So a COV notification lands in the generic tables with no way to tell whether it came by unicast.

That matters here more than for WhoIs or ReadProperty requests. A notification is data the application may act on. A broadcast or forwarded packet can name a sender it did not come from, and only the receiver knows how much it cares about that.

One option is to add `Arrival` to `ConfirmedHandler` and `UnconfirmedHandler`. That would change every existing handler signature to serve two services. Another option is to drop non-unicast notifications inside the dispatcher. That decides policy for the application, and it is a choice better left to the receiver.

I prefer a dedicated `CovNotificationHandler` in the dispatcher. It takes the service octets, the source, the arrival, and an `std::optional<std::uint8_t>` invoke id. The id is set for a confirmed notification and empty for an unconfirmed one, so a single callback covers both services. The dispatcher checks it before the per-service tables. When it is empty, routing falls through exactly as before, with a confirmed notification going to `unrecognized_`, so existing users see no difference. `handle_confirmed` needs the arrival passed in to forward it. Segmented or malformed confirmed notifications are still dropped earlier, before the choice is read.

The dispatcher does not answer confirmed requests itself. The application has to answer a notification it accepts, and the answer is a Simple-ACK. I'll add `encode_simple_ack` writing the three octets: the SimpleAck PDU type in the high nibble, the invoke id, and the service choice. I also need the service constants: SubscribeCOV 5, confirmed notification 1, unconfirmed notification 2.

On the Stack side, the plan is:
- decode the service into a `CovNotification` and drop malformed ones unanswered;
- expose `set_cov_notification_handler`, noting that an empty handler restores the old routing;
- add `send_subscribe_cov`, since SubscribeCOV is answered with a Simple-ACK like WriteProperty and the existing `Tsm` matching probably covers it;
- add `send_simple_ack`.

The encoding and decoding live in a cov header.

Tests should pin down several things:
- A confirmed notification arriving by unicast reaches the handler with its invoke id, and the reply is exactly a Simple-ACK carrying that id and service 1.
- An unconfirmed notification arrives with no id.
- The arrival value is passed through unchanged for broadcast and forwarded packets.
- With the handler cleared, a confirmed notification goes to the unrecognized-service handler again.
- A decoded notification re-encodes to octets that decode to the same values.